The shared test fixture still carries a helper that returns the manager's last-ejected disk records sorted by volume name. The eject and simulated-disk tests are being reworked and no longer compare those records this way. The fixture should hold only what the tests use, so it stays easy to read.

The fixture defines `lastEjectedByName()`. It copies `manager->lastEjectedDisks()`, sorts the records by `volumeName` with `std::sort`, and returns them. That is the only reason the fixture includes `<algorithm>`. As the other tests are rewritten, the eject tests drop their checks on `lastEjectedDisks()`, and the simulated-disk test checks published volume selections and the seen-volumes preference instead. So this helper probably has no callers left. I still need to grep the test sources to confirm before I delete it, because any remaining caller would fail to compile.

Once it is gone, I remove `<algorithm>` too. I keep `<set>` and `<atomic>` and leave the other helpers as they are. I also drop the one-line comment above `advanceUntil`, because its name and its `limit` default already say what it does. This is test-only cleanup with no behaviour change, so no new test is needed. The check that matters is that the test target still builds and the remaining fixture tests pass.